The command-line tests check only a single Ctrl-C. One Ctrl-C asks the job to stop after the current file. The summary then says the run was cancelled and the exit status is 130. Nothing checks what a second Ctrl-C does, yet a user who presses it twice expects the process to end at once. That run must still leave clean results: exit status 130, finished outputs whole, no temporary or hidden leftovers, and no "Cancelled" summary, because the run ended as interrupted. The interrupt test should cover both behaviours and stay reliable despite signal timing.

The interrupt test creates 40 strip-JPEG raws and starts the binary in the background with `-j 1 --sizes smaller`. A shell loop waits, up to 600 polls of 0.05 s, for `extracted_jpegs/IMG_100_VLTR.jpg` to appear. It then sends one `kill -INT`, waits, and echoes the status. The test expects 130 and "Cancelled" in the log. It walks the tree: no ".tmp" and no "/." names, every native output byte-equal to the encoded test JPEG, every 800 output 800×533. The count of natives must be above zero and below `kFiles`. The second-signal path has no coverage at all.

To cover it, I turn one run into a lambda parameterised by the interrupt commands, and it returns the log text. Because it runs more than once, it first removes `extracted_jpegs` and `extracted_jpegs_800` so each run starts from an empty output. The lambda keeps every per-run check: status 130, no temporaries, whole files, and natives strictly between 0 and `kFiles`. That way each attempt has to end cleanly, not only the one that shows the fast exit. A lambda returning a string cannot use `ASSERT_NE` on the popen result, so a failed popen returns a marker string and the later checks fail on it.

The hard part is timing. Two SIGINTs sent back to back may merge into one pending signal, so the program sees only a single Ctrl-C. If I wait too long between them, the first may already have ended the run and the second lands on a finished process. A fixed long delay between kills trades one problem for the other. Watching the log for some sign that the first signal was handled would tie the test to output the program probably writes only at the end. So I send `kill -INT $pid; sleep 0.002; kill -INT $pid` and retry up to 20 times. I stop as soon as the immediate exit is seen, or as soon as `HasFailure()` is true, so one real fault does not repeat twenty times. I tell the two outcomes apart by the log: "veltrano: interrupted" marks the immediate end, and when it appears, "Cancelled" must not. If no attempt shows it, the test fails with a message saying a second Ctrl-C never ended the run at once.

The single-signal case stays first and keeps its "Cancelled" check. It runs through the same lambda, so its cleanliness checks are unchanged.

This assumes program behaviour that I still need to confirm. A second SIGINT must end the process with status 130 and print that exact "veltrano: interrupted" line. It must also remove or never leave the temporary next to the target, so the ".tmp" and "/." checks hold. The other platform work on file removal and atomic writes probably bears on that, but the signal handling itself needs a look.

Separately, in the output-folder test I put braces around the `EXPECT_TRUE` under `if (bytes)`. The gtest macro probably expands to its own if/else, which draws a dangling-else warning from compilers. The braces remove that ambiguity without changing the check.